When a scan fails partway through a hand-feed run (a jam, an open cover, the scanner switched off), the whole document is thrown away. That includes the pages it already had before an insert, the pages fed before the failure, and the looked-up book and its lookup state. The operator loses work and has to look the document up again. A failure should end the run the way Done does and still say what failed. The document should keep everything it had so the operator can feed on or store it. An overhead run that hits a failing scan should likewise stop there, keep the earlier pages turned as their side requires, and turn no other page.

Today a failed tick in the hand-feed frame ends in a full reset. The existing test pins this down. It starts with a one-page document and answers the rescan prompt with 0. It then fails the second scan with 9002 "Scanner switched off" and expects a page count of 0 afterwards. It also expects the frame unloaded, a single OK-only box whose prompt is the scanner's text followed by "\r\nScanning failed. Be sure you have selected a scanner under Settings…", and g_blnPromptStore false because the page view was hidden. So the scanner error probably goes into the general failure path, which clears the document and the lookup together. For a paper jam that is far too much, since nothing about the document is wrong.

What I want is for a failure during hand feed to behave like Done, plus the message. The pages present before an insert stay. Pages fed before the failing sheet are appended as usual. g_Book and btnGoNew's "Rest&art" text stay, so the lookup survives. Whether there is anything to store depends only on whether pages remain. g_blnPromptStore and btnStore's enabled state should both equal "the document is not empty". That covers a new document that jams at the very first sheet: it ends up empty, with nothing to store and nothing prompting for a store. I prefer this to a softer reset that keeps only the lookup. An operator who just fed ten sheets gains little if the lookup survives and the ten pages do not.

I'll turn the test into a table of cases. The first is a new document jamming after one page, with 4426 "Paper jam" leaving {200}. The second is the same jam at the first sheet, leaving nothing. The third is an insert into {100} where the scanner is switched off before anything comes in, leaving {100}. The fourth is an insert where 4708 "Cover open" comes after one page, giving {100, 200}. Each case resets the tree and the box log, sets g_Book and the button text, and drains the feeder at the end so leftover sheets don't leak into the next case. The message check is built from the case's own text. That proves the scanner's words are passed through and not replaced with a fixed string.

The overhead run needs the same treatment, and it is more delicate there because pages get a turn from their position and side. In a large book beginning on the left, page 1 takes three quarter turns and page 2 takes one. If a failed scan does not stop the run, or if the count moves on without a page, a later page could be given the failed page's turn. So the run must stop at the failing scan. The pages scanned before it keep their turns, and nothing after it is scanned or turned. The document counts as changed only when pages actually came in.

To fail a given scan in the overhead test I arm the fake scanner in one of two ways. For a failure on the first scan I arm it up front. For a later failure I connect to the view's pageChange signal and arm it once the page count reaches start plus failsAfter. I disconnect afterwards. The cases are "second page fails", which expects {700} with turn 3 and changed true, and "first page fails", which expects nothing and changed false. The third is an insert into two stored pages whose first new page fails; it expects {100, 200} with no turns and changed false, so an insert that adds nothing must not mark the document dirty. For that case I store the existing pages with paper source 0 and then switch to 2.

The production side probably needs both failure paths routed away from the reset and into the same closing steps that Done and Cancel already use. I still need to check what that reset clears beyond the views, so that the lookup fields and store flags are left as the tests expect.